Two gaps remain around formulas. The observer page does not show formulas' values as they change: when a write makes formulas dirty and they are computed, the page is never told which ones have new values. Also, `orinsheet get BOOK CELL` prints a formula cell's stored text, so it disagrees with what `r@CELL` answers. The observer should learn of each recomputed formula exactly once, whether it was computed on request or in the background. `get` should answer as `r@` does, and `get --text` should print the text as received.

Today a FormulaBook computes dirty formulas in two ways: on demand, when `value` is asked for a cell, or on the engine's thread after `start_recalculating`. Either way, the list of cells it went through is used once and then dropped. `recalculate_now` returns it, and nothing keeps it between calls, so the server cannot tell the observer what changed. I want the engine itself to record the cells of each computation order, but only after an observer has opted in. Until then it records nothing, so a sheet with no page open pays no cost. The server can ask for the list when no write waits to be stored. The other way, diffing every formula's value on each publish, costs work proportional to all formulas rather than to what was recomputed.

The list has to stay bounded. The same formulas come up again in every computation between two takes, so I deduplicate once the list grows past twice the last distinct size plus 1024. That keeps it within about twice the number of formula cells. Taking the list hands it over sorted by row and column, each cell once, and clears it. Both calls join the worker first, so a background computation is finished before they run. `swap` exchanges engines, so the observing state has to be swapped back: whoever watches watches the book, not the engine.

The unit test should pin down several things. Nothing is recorded before opting in. A formula computed through `value` and again in the background is reported once. Dependents come back in row-major order. A second take is empty. After swapping in a fresh book, its computation is still reported. For the CLI, `get` on D2 should print the computed 25, `--text` should print `=D1*10`, and a plain cell such as B1 should print its text either way. `get` probably needs to load the book's formulas to compute them, which still needs a look.